The XML parser's protective limits cap document size, nesting depth and name length, but nothing caps how large the tree grows. A few input bytes can become an element, an attribute or a binary name-dictionary entry of about a hundred bytes each, so a modest document can use far too much memory. We want a limit on the node count that makes Parse fail when it is exceeded. We also want to parse directly from a file in the file abstraction layer, with read errors kept on that file.

Today xml_limits holds max_document_bytes at 256 MiB, max_depth and max_name_length. The text parser and the binary readers enforce depth and name length, but no limit covers the number of objects they allocate. Because each small input token expands into a heap object, memory grows much faster than input size, and the byte cap alone does not bound it. I am adding max_nodes at one million to count elements, attributes and binary dictionary names. I am lowering the document cap to 64 MiB, since the node cap now does most of the bounding. The count sits next to the existing checks: at the start-tag depth check and at each attribute in the text parser, which needs its own counter, so ParseElement probably becomes a member of a small parser class. In the binary readers it goes into Enter, into ReadName once the name is read, and into each attribute.

For the file overload, Parse(i_file&) wraps the file in an xml_input. HasError mirrors the file's Failed state, and SetError only fills a last error that is still clear, so a truncated binary document leaves the end-of-file error there. The header forward-declares i_file. Tests should check that the count is exact at a text boundary (five passes, six fails, whether the sixth node is an element or an attribute). They should also check that a binary document needing nine nodes fails at eight, which shows dictionary names are counted.